The rig-setup tests never cover a rig with no ground beneath it. The land test lacks a case where the ground search reaches its bound, and the no-ground probe test checks only the probe count and y. It should also confirm that no vertical move is reported, so that this path is pinned down.

The land table in LandDropsOntoTheFirstGroundAndPlacesTheParts has cases for ground at the rig's feet, 40 px lower, and exactly one step lower. All of them find ground. None covers a search that runs out. GroundSearchWithoutGroundStopsInsteadOfHanging calls actor_rig_ground_probe from 0x00640000 and checks two things: 256 probes, and the rig's y staying 100<<16. It says nothing about what the probe leaves in d5. Whoever lands the rig presumably adds d5 to y, so d5 is the vertical move, and it should be zero.

I'll add a "no ground below" row to the land table. It uses a ground value of 0x7FFF0000, expects 256 probes, and keeps the parts at 0x64, the rig's own y. In the probe test I'll also assert d5 == 0 with a "no vertical move" message. Together these check the give-up path end to end: the search stops at its bound, reports no move, and the parts are placed at the unchanged y.